On the echo page, picking a new type while connected writes that type into the parameter image before the unit replies. Until the answer arrives, every refresh, saved file or command pairs the new type with the old type's values. A refresh that comes in while the answer is still pending, such as from a block read, a mode file or a boost read, also ends the wait early. The image should keep its real type and values until the unit answers, and only the unit's answer should end the wait.

At the moment OnEchoType stores the chosen type in ParamBytes before it posts CMD_ECHO_TYPE. RefreshFromParams, which results_ calls through echoRefresh, calls EndWait, so any whole-image refresh reopens the page. OnLinkClosing then has to put the type back from laidOutType_.

On the echo page I'm storing the type only when the answer arrives, and recording the requested type in awaitedType_. RefreshFromParams becomes a plain re-layout that keeps the combo on the requested type. A new OnTypeAnswer ends the wait and then refreshes. Because the image is never touched before the answer, the link-closing path doesn't need to restore anything; CancelTypeChange just ends the wait and sets the combo back to the image's type. In this dialog that means re-wiring two hooks: linkClosing calls CancelTypeChange, and echoRefresh calls OnTypeAnswer. I still need to check whether echoRefresh fires for any whole-image refresh and not only for the type answer. If it does, a block read during the wait would end it here. Tests should pin down that the image byte keeps the old type after choosing, that a refresh during the wait keeps the page disabled, and that a later move sends the answered type.